The table-driven fallback test in the SystemInfo tests uses its own named helper struct for its rows: the expected chip, GPU name, GPU core count, and the fake machine's answers. That struct lives at file scope, yet only this one test uses it. It adds a type that readers have to look up, and it does not match how the other table-driven tests here lay out their rows. The test should read self-contained, with the same meaning and the same five cases, so that it stays easy to extend.

Today FactsThatCannotBeReadTakeTheirFallbacks defines FallbackRow at file scope, with fields chip, gpuName, gpuCores and answers. It fills an array of five rows, and for each one it calls gather(row.answers). It then compares the tie of info.chip, info.gpuName and info.gpuCores against the row's fields. It also expects one core and no boot time. The struct has no other user, so it is scaffolding that sits outside the test it serves. The LinuxMachineFacts tests already build their tables from std::tuple rows and unpack them with a structured binding in the loop.

I'll drop the struct. The rows become a local array of std::tuple holding std::string, std::string, std::optional<std::int64_t> and FakeMachineFacts::Answers. The loop unpacks them as chip, gpuName, gpuCores and answers. Losing the field names costs some readability, so a one-line comment above the table will say what each column is. The designated initializers for Answers (.machine, .defaultDevice, .accelerator, .brand) should still work inside tuple braces, because the fourth element is an Answers object. I want to check that the compiler accepts that nested brace initialization without ambiguity. The file probably needs <tuple> included, unless something already pulls it in.

The assertions stay exactly as they are. That covers the chip and GPU name and cores as one tuple, cores equal to 1, and no boot time. The five cases also stay as they are, including the empty accelerator name that must be kept rather than replaced by the device name. The test should still pass unchanged. No other file depends on FallbackRow.